The synthetic-picture generators in the benchmarks and test helpers write every pixel through the picture's copy-on-write accessor, one call per pixel. Filling large frames this way does needless work. The fill should be cheap, with exactly the same pixel values as before.

Today `photoLike(seed)` sizes the buffer with `p.pixels.resize` and then, inside the loop over every word, calls `p.pixels.edit()[i] = word`. The other generators in test and bench code do the same, with `edit()` inside the loop or `edit().push_back` per pixel. `edit()` is the mutable accessor of the shared pixel storage, so it probably checks for sharing each time it is called. Nothing is shared during construction, so that cost repeats for no gain across a whole frame. I will call `edit()` once, keep the `model::PixelBuffer&` it returns, and do the resize and all writes through that reference. The loop bound becomes `words.size()`. I considered building a plain vector and assigning it at the end, but that means an extra copy or move and depends on how the pixel storage accepts one.

The reference stays valid because nothing copies `p.pixels` before `return p`. The seeded output must not change: same field, same grain draws, same byte layout with the fourth byte zero. A test should check that a given seed still gives the same pixel words.